Two messages are indented differently from everything around them. The reuse notice ("Store coefficients from direct evaluations for reuse") and the fatal "!Specified variable number maxia is too small, stop" line start with one blank. The neighbouring lines, such as "  Total memory usage is about:", start with two. Both messages should carry the same two-space indent, on the console and in the log, so that a run's output lines up and matches the expected text exactly.

Right now `reuse_capacity` hands the bare text to `free_record`, and `put_both` writes it first to the console and then to the log. The `too_small` lambda in `WALLOC` does the same through `put_console` before `stop_bare`. In both cases the printed line starts with a single blank, and that blank probably comes from `free_record` itself, in list-directed style. The fix that suggests itself is to make `free_record` emit two blanks. I would rather not, because other callers probably rely on its single blank and that needs a look before touching it. The narrow fix is to put one leading space into the text at these two call sites. That gives exactly two leading blanks and leaves every other record alone.

When `ireuse` is 0 nothing is printed, and that has to stay so. The tests pin the exact strings. The `Setwork` death test regex expects two blanks before "!Specified". `ReuseCapacity` captures stdout and compares it with the two-blank line, or with empty output when `ireuse` is 0. `FillPool` checks that the console and the log carry the same two-blank text followed by the memory line. Beyond this file, the whole-run line-order literals and the optional group in the later-stages regex need the same two-blank form. Otherwise those end-to-end checks fail on the new indentation.